When an STM32 board stops answering during an exchange whose caller asked for no error reporting, the transport does not record that anything went wrong. `boardLost()` therefore cannot tell that the board is gone, and callers keep using a dead board. Quiet failures should still be recorded: silence as lost, a wrong reply as refused. The STM32 vendor ID is also defined in two places and should have one definition.

Today `Stm32Transport::exchange` writes the frame and collects the reply. It returns at once when the reply is complete or when `reporting` is `Reporting::Quiet`. Only the reporting path goes on to close the port and report, and that is probably the only place `failure` gets set. So quiet callers, such as the block reads that go through `over(port, Reporting::Quiet)`, leave `failure` at whatever the caller cleared it to. `boardLost()` then stays false even when the board said nothing. I will split the early return so that only `Reply::Complete` leaves straight away. Any other outcome sets `failure` first: `Failure::Silent` for `Reply::Silent`, `Failure::Refused` for everything else. Only after that does the quiet case return. Making quiet callers report would add noise they chose to avoid, so I record the state without a message. The reporting path probably sets the same value again, which is harmless.

Device detection decides which serial ports are STM32 boards by vendor ID, and this transport lists ports by the same ID. Right now each file keeps its own private 0x0483 constant. I will use the one in `DeviceNames` instead, which means `stm32VendorId` has to be visible through `DeviceNames.h`, and that header still needs checking. A test should inject a silent fault on the STM32 rig and expect `boardLost()` to be true. It should also check that a refused, wrong reply leaves it false, and that USB handles stay balanced.